The Alipay client keeps its own private percent-encoding helper for building the return URL, separate from the URL encoding the networking layer already provides. Make the return URL use the shared encoding so that behaviour stays consistent and there is no duplicate code to maintain.

Right now `AlipayClient::returnURL` builds the `safepay` callback by calling a file-local `escape` on `result.memo` and `result.result`. `escape` keeps alphanumerics and `-`, `.`, `_`, `~` and percent-encodes every other byte with uppercase hex. The networking layer probably has the same job covered in `pf::net::Request::urlEncode`. Two encoders can drift apart, so I want to drop the local one and call the shared helper, which means including `platform/net/request.h`. I'll keep the decoding side (`hexDigit` and whatever uses it in `handleOpenURL`) because nothing shared for decoding is in use here.

I still need to confirm that `urlEncode` takes a `std::string` and returns one, and that it encodes the same reserved set. If it turns spaces into `+` or uses lowercase hex, then what `handleOpenURL` decodes would change. A test should round-trip a memo containing spaces, `&`, `=`, and multibyte UTF-8 through `returnURL` and `handleOpenURL` and check that the status code, memo and result all come back unchanged.